Two copies of the same libjpeg-turbo JPEG encoder exist. One sits privately in the image-encoding code and handles only gray or RGB samples. The other sits in a helper file and also handles CMYK. Keep one shared encoder that both places call, so that fixes and component support stay in step and the image encoder accepts 4-component rasters.

The `encode` function in this file calls a local `jpegOf(Raster&, int)`. It hands the raster to tjCompress2 as TJPF_GRAY for one component and TJPF_RGB for anything else. A four-component raster would therefore be read as RGB, which probably garbles it. The helper file already has a `jpegOf` over packed pixels, width, height, components and quality. That version maps 4 components to TJPF_CMYK, but it lives in an anonymous namespace. Both functions handle the handle, tjFree and errors the same way.

I'm not changing the local copy to add CMYK. Instead I move the helper's version out of its anonymous namespace, declare it in the header next to `jpegFile`, delete the local function and pass `raster.pixels`, `width`, `height` and `components` explicitly. Subsampling stays gray for one component and 4:2:0 otherwise, so the JPEG bytes for gray and RGB should match what the old code produced. I still need to confirm the header is included here and that nothing else in this file calls the removed overload. A test should encode gray, RGB and CMYK rasters through `encode` with a nonzero quality. It should check that each gives a DCT image with the right component count, and that quality 0 still falls back to Flate.